Every caller of `Result::readSideBySide` keeps its own vector of per-piece statuses, fills it from inside the read callback, and then scans it for the first failure. `visitInstructionPieces` also has a separate loop for the single-piece case that repeats the same read. The parallel piece reader should report the pieces' outcome itself, so callers cannot drop or misorder an error. The results must stay as they are: the first failing piece's status in piece order, otherwise TN_OK, and TN_CANCELLED still comes through. The instruction-piece tests should match the project's formatting while still checking this.

Today `readSideBySide` takes a callback returning void and runs it for each index on the TBB workers under a static partitioner, after mapping each worker's connection file. It has no notion of failure. So `splitInstructions` and `visitInstructionPieces` each allocate a `statuses` vector, write into it from the lambda, and loop over it afterwards to return the first non-OK value. `visitInstructionPieces` additionally has an explicit loop for zero or one piece, which runs the same `visitInstructions` call on the calling thread.

I want to move the status collection into `readSideBySide` itself. It will take a callback returning `status_t`, store each result by index, and return the first non-OK status in piece order, else TN_OK. The header comment should state that contract.

I considered returning early as soon as any worker fails. I'm not doing that: `parallel_for` completion order isn't piece order, and the existing callers deliberately report the first failure by piece index. A per-index vector keeps that behaviour deterministic.

Both callers then shrink. `splitInstructions` returns the helper's status and keeps its trailing cancel check. `visitInstructionPieces` defines the per-piece read once as a lambda. For an empty span it returns TN_OK, for one piece it calls the lambda directly so no worker hop happens, and otherwise it hands the lambda to `readSideBySide`. The `SumsReader` comment that points at `readSideBySide` probably needs revisiting too, and any other caller of the helper must now return a status.

The cancellation path matters. With a cancel check that always fires, `visitInstructions` should return TN_CANCELLED for each piece. The helper then surfaces the first of those, so `visitInstructionPieces` still answers TN_CANCELLED. The test for long ranges already asserts this for both `splitInstructions` and `visitInstructionPieces`. It also checks that the pieces tile the range contiguously, that their counts sum to a single `visitInstructions` read, and that the pieces' rows joined in order equal that read.

Those assertions are what pin the refactor down, so in the test file I only need to reformat. The long `addInstruction` initializer and the `ASSERT_EQ`/`EXPECT_EQ` calls wrapping lambdas get rewrapped to the formatter's layout. I also brace the unbraced `if (i > 0)` that guards an `EXPECT_EQ`. The gtest macros expand to their own if/else, so braces probably avoid a dangling-else warning and keep the intent obvious. The same rewrapping applies to a long wide-string line in the long-function view test. No test logic changes: the same ranges, counts and expected texts are checked before and after.